Running `tavilo FILE` with a document has no effect today. A lone argument is rejected as an error, and a running instance has no way to be told to open a file. Users want to launch or call tavilo with a document path and see its text in the prompter. If the file cannot be read, they need to be told what failed.

The test file covering the instance request protocol checks two things today. Every kind of request must survive a format and parse round trip, and malformed lines must get a clear error reply. I am adding a request kind that opens a document. It reuses the screenshot's path encoding: the path is absolute, percent-encoded, and may not contain a NUL. Because the parser shares that branch between the two verbs, the error messages follow the same wording with the verb substituted. The tests need to pin down two things. First, a document path with non-ASCII characters and a literal '%' round-trips through the line. Second, a relative path such as "talk.docx" is refused with "the document path is not absolute: \"talk.docx\"".

Around this test file, several other pieces change. The request struct gains openDocument, which stores its path in screenshotPath. The formatter emits "document ". The command line maps a single positional path to this request. The handler imports the file and pastes its text, or replies with the failure and shows it in the shell. The protocol comment also needs the new verb. I place the new round-trip case after the screenshot loop and the new refusal test next to the "open" cases. The other refusals, such as empty and malformed paths, probably need only a brief look, since they share the screenshot branch.